Every test that uses the fixture device libraries builds their paths by hand by adding ".dll" to the fixture directory, and several tests keep their own copy of wrappers around the fixture control exports. Fixture paths and controls should come from one shared test helper, so the tests stay consistent and later naming changes happen in one place.

This test's Install copies each fixture library into the scanned folder as ZUV_FIXTURE_DIR + fixture + ".dll", renaming it to the name given. The same concatenation appears in the active-device helper, the device-selection tests, the main form tests, and the device library tests. Some of those also wrap the fixture's control exports themselves, such as fixture_set_misc, fixture_set_shape and fixture_dispatched, through raw Function lookups on a DynamicLibrary. I am moving the path into a single FixtureDevLib(name) in support/FixtureDevice.h, together with a FixtureDevControls class that the other tests use in place of their local wrappers.

In this file only the path changes. I include the header and call test::FixtureDevLib(fixture). The copy still goes to dir.File(name), so the target names the tests choose do not change. This only works if FixtureDevLib returns exactly the file the old expression produced. Otherwise every install would fail on copy_file. The existing tests that install fixtures should keep passing as they are, and that is enough to confirm it.